Merging has two problems. First, if an audio-only source such as an MP3 is included, the merge reports success, but that source never appears in the result because the joined output is a picture stream. Such a source should be reported as dropped. Under --strict, the merge should fail. Second, two host processes merging into the same folder at once can pick the same temporary file name. One then overwrites or removes the other's temporary, and a result can end up holding the wrong sources. Each merge must keep its own temporaries and never touch a file it did not create.

Today get_tmp_file_name builds "<dir>merge_tmp_file-<n>.<ext>", where n comes from s_tmp_file_index.fetch_add(1). That counter is per process. Two hosts merging into the same directory both start counting from the same place, so they produce identical names. Because temporaries are written over and then removed, one host can clobber or delete the other's intermediate .ts file. Nothing checks whether the file already exists, so even a leftover unrelated file with that name would be overwritten.

The fix is to put the process id into the name, "merge_tmp_file-<pid>-<n>.<ext>", and to pass over any number whose file already exists. The pid alone separates live hosts. The existence check covers stale files from a dead process whose pid has been reused, and any stray file a user happens to have there. I'll loop with a bound rather than forever, 1000 tries, taking a fresh index each time. If snprintf overflows MAX_PATH, I break out. On every failure path, name is cleared to empty and the function returns 0, as the old refusal path already did. The '|' refusal stays in front of all this. I considered a random suffix or mkstemp-style creation, but the counter plus pid keeps names readable and keeps the existing numbering semantics that the tmp-path tests rely on.

For audio-only sources, create_merge_tmp_file has the file_info with its probe result. If source->result.v_fmt is empty, the source has no video stream. I'll log it and return 0, the same way as a source that fails to transcode. That reuses the existing 301 path: the callback can abort, or the merge goes on without the source. The host presumably already reports 301 as "dropped <name>" and turns it into a failure under --strict, but I still need to check that the message text it prints matches what the test expects.

The header comments need to follow. get_tmp_file_name's description should state the new name format and the skipping. The public doc for tarsa_sdk_merge_set_tmp_path should explain the pid-based naming and that existing names are passed over. The 301 event description should note that audio-only sources trigger it too. The MergeTmpPath unit test currently expects the old name form. It needs the pid inserted, and it should pin the skip by writing a file at the next expected name and asserting the number after it is chosen.

In the host program test, I'll generate a one-second sine MP3 with ffmpeg in setup. Merging a.mp4, tone.mp3 and b.mp4 should exit 0, print "dropped" with the tone's path, and still produce a mov container. The --strict variant should exit 1 and mention --strict. That failed run leaves its log behind, so the log count at the end becomes 2 instead of 1.

For concurrency, I'll run three merges in parallel threads, each joining one source with itself at a fixed size. Each result must probe to twice its own source's duration, 6 for a.mp4 and 4 for b.mp4. A mismatch would reveal a mixed-up temporary. Afterwards no merge temporaries should remain in the folder. Threads calling run presumably spawn separate host processes, which is exactly the pid case under test.